Input filters on a text field only work when the field is single-line. As soon as a field allows more than one line, giving it filters trips a debug assertion, both at construction and through setInputFormatters(). In release builds the filters are silently ignored. That blocks ordinary uses such as a notes box that must refuse digits or cap its length. Multi-line fields should run their input filters on typed, pasted and deleted text, and listeners and onChanged should only ever hear the filtered result. Text the program sets with setText() must still go in unfiltered.

Today buildEditor() takes one of two branches. With a single line it creates a QLineEdit, and an InputFormatterHook wraps it whenever filters are present. Otherwise it creates a QPlainTextEdit, asserts that inputFormatters is empty, and connects textChanged straight to a lambda. That lambda sets m_userEditPending and calls onEditorTextChanged(). setInputFormatters() asserts the same thing and returns early when m_lineEdit is null. So a multi-line field has nowhere for filters to run. The plain editor emits textChanged and the field reacts to whatever the user typed.

The hard part is ordering. Qt delivers textChanged to connected slots in the order they were connected. A filtering hook on the plain editor has to run before the field's own listener, or the field records and announces unfiltered text and then hears about the rewrite as a second edit. At construction that is easy: I install a PlainTextFormatterHook before I connect the field. setInputFormatters() can come later, when the listener already exists. Rather than look for some priority mechanism, I move the connection into listenToPlainEdit(), which keeps the QMetaObject::Connection. When filters arrive late, installLatePlainHook() disconnects the listener, installs the hook, and reconnects, so the hook comes first. Once a hook exists I never remove it. Setting an empty list just makes the hook pass everything through, so I never have to redo that reordering. An empty list on a field with no hook installs nothing.

The hook's onTextChanged updates its remembered value and returns without rewriting when the text is unchanged or there are no formatters. When a filter rewrites, it replaces the whole document inside a joined edit block, so one undo reverts both the edit and the rewrite. Because the hook is first in line, a rejected keystroke should reach the field as text equal to m_lastText. Whether onEditorTextChanged really stays silent in that case still needs a look. setText() must bypass filtering, so when m_plainHook exists I route through its setText(), which also resets its baseline. The header comment "single-line fields only" on inputFormatters goes away.

A test should type "a1b" into a multi-line field with a deny-digits filter and a length limit, then check three things: the text is "ab", onChanged and textChanged each saw exactly "a" and "ab", and the caret sits at 2. It should paste text containing a digit and a newline and check the trimmed result. A keystroke on a full field should be refused with no signal, and setText() with digits should keep them. A second field given filters only after construction should yield "42" from "4a2", and its listeners should hear only the filtered values.